Several test and benchmark sources do not match the project's formatting style. Includes are out of order, lines run past the column limit, and initializer lists are wrapped inconsistently. These files should be brought into line with the formatter so that later diffs stay clean and automated format checks pass, with no change in behavior.

In this dose-response test file, the includes are not in order: "kernel/dose.hpp" sits between "data/data.hpp" and "data/dose_response.hpp". Sorted order puts both data headers first. The Case table in DoseCarriesTheResponseUnit also packs three entries onto the first line and leaves the fourth on the next, which is not how the formatter lays out a braced list that does not fit on one line. I am reordering the includes alphabetically and putting one entry per line, aligned under the first brace.

The other sources need the same treatment. That covers include order, wrapping long calls and printf arguments, and reflowing the concrete composition lists. This is purely mechanical. I am not renaming anything or changing any values. No new test is needed. The existing tests, such as DoseCarriesTheResponseUnit and the scan checks, should still pass unchanged, and the formatter's check should report nothing.